The printing tests catch an expected RunError with a hand-written try/catch each time. One test checks that printing without a report fails with error 53. Another checks that a printer refusing halfway fails with error 482 and the right description. Each copy repeats a FAIL line, and the pattern takes up more room than the checks it guards. I'd like these expectations to read as one statement per error number, with the description checked beside it when it matters. The failure cases in this file should be as quick to read and extend as the rest.

Today two tests in this file repeat the same shape. PrintReport with no report on disk, and PrintReports with a printer whose failAtJob is 2, are each wrapped in a try block. The try holds a FAIL() that fires if nothing is thrown, and the catch compares e.number() to an expected value, 53 in one case and 482 in the other. The second test also compares e.description() to the long "Out of paper. Printed: client 1. Not printed: clients 2 to 4; ..." sentence. The checks that follow, on printer.jobs and the staging file, sit after the whole block. It works, but the control flow hides what is being asserted.

I want a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the number of the kcs::RunError it throws, or 0 if it throws nothing. An optional std::string pointer receives the description. That turns each case into one EXPECT_EQ on the number. The missing-report case keeps its "printed without a report" message as the streamed text on the EXPECT_EQ.

Using 0 as "nothing was thrown" is fine because the expected numbers, 53 and 482, are nonzero. A no-throw result still shows up as a mismatch, just with 0 in the message instead of the FAIL text. Only RunError is caught. Any other exception still escapes and fails the test, which is what I want.

I could reach for EXPECT_THROW, but it does not look inside the exception at the number or the description, so it would not check what these tests care about.

The description goes out through a pointer rather than a pair or struct. That keeps the common case, number only, as a single call. In the refusal test, the string I pass in stays empty if nothing is thrown, so the description check fails with a readable diff. The helper needs <functional>. The lambdas capture by reference; the call is synchronous, so that is sound.

While here, I collapse the Recorder::Job and Case struct definitions onto one line each. This matches the compact style used elsewhere. Behaviour is unchanged, since the members stay the same.

The assertions should still pin down exactly what they did before. Error 53 when PrintReport finds no report file after RemoveReportFiles. Error 482 with the exact description when the second job is refused. After that, one recorded job whose raw bytes are the composed report for client 1 plus "\f\r\n", and client 4's report still in its staging file. Nothing about the printing code itself changes; only how the tests express their expectations.